The test helper that answers message boxes only knows how to press OK. A box with no OK button, such as a Yes/No question before the demonstration clears the subgroups on the board, gets accepted blindly. We cannot tell what it offered, and we cannot choose Yes, No or Esc. Tests need to answer such questions the way a user would and check what was asked.

Right now `answerMessages` polls for the active modal `QMessageBox` and records its title, text and icon. It then clicks OK if there is one, and otherwise calls `accept()`. For a question, `accept()` is not what any user does, and it may not match a real button. The record also drops the buttons offered and the default, so a test can't confirm that a question showed Yes/No with a sensible default. I'll add a `questionAnswer` parameter, defaulting to `NoButton` in the header. When a box has no OK button, the helper clicks the button for that answer if the box has it. If not, it presses Escape, which is what someone who doesn't want to decide would do, and it avoids making up a result.

I'll also fill in the new `buttons` and `defaultButton` fields of `SeenMessage` from `standardButtons()` and `standardButton(defaultButton())`, and include `QPushButton` for the button type. The demonstration test's `play` can then pass the answer through and collect the Question boxes. Tests should cover Yes starting the run, No changing nothing, Esc acting as No, and an empty board getting no question at all.